Every time a file's place under the root is checked, the root's real path is worked out again. This happens even when the file is not a link and that path is never used, so ordinary files pay for work they do not need. That cost should only be paid for linked entries. The comment on watching a newly entered folder should also say when that watch has to be in place.

In `lies_below`, the first thing I do is call `sys_fd_real_path(root_fd_)` and store the result in `root_.real`, whatever `linked` is. Only the linked branch reads it, through `sys_entry_lies_under` with `root_`. The non-linked branch goes on to `sys_folder_id` and the memo instead. So every plain file costs a real-path lookup that is thrown away. I will move the lookup and the assignment inside an `if (linked)` block, just before the call that needs them. I prefer this to caching the path once, because the root might be moved while we run, and a fresh lookup for each linked entry keeps what the function does today. One thing to note is that `root_.real` points into a local string that stops existing when the function returns. Keeping both in the same block makes that lifetime easier to see. I should still check that nothing else reads `root_.real` after a non-linked call, since it will no longer be refreshed there.

The comment near `sys_watch_folder` should also say that the watch is set up before any of the folder's files is judged. A test should show that linked entries are still judged by the root's current real path, and that plain files give the same results as before.